The command-line tool's sources are out of step with the project's formatting rules. Some if/else bodies share a line with their condition. Some braced initializer lists and wrapped string literals are broken in ad hoc places. Trailing comments are aligned inconsistently. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the hand layout. The "run" entry of kSubcommands puts the name and cmd_run on one line, and its option list wraps before "--json". In add_option, the flag/option branches sit on the same lines as the if and else. Neither affects behaviour. The table entry holds the same option strings in the same order, and the same `true` flag. add_option still calls add_flag with disable_flag_override when the name equals the declared text, and otherwise add_option with the type_name taken after the name. So the fix is purely to re-lay these lines the way the formatter does: one argument per line once the entry wraps, and braceless bodies on their own lines. I'm not adding braces or reshaping the logic, because that would go beyond what the formatter wants and would invite review of something that isn't changing.

The same pass touches the help text, the options header and the tests: string concatenations, comment alignment, initializer tables and a stray blank line. A good check is that a fresh formatter run over these files leaves nothing to change. The existing CLI tests, such as the help-listing one, and the set-value parsing tests should pass unchanged, since only whitespace and line breaks move.